Today the application's identifier is hard-coded as a single constant inside the folder-resolution code. Both the XDG folder names and the keyring service name are fixed to it. The caller should supply the identifier instead, so the running application's configuration decides where data and secrets live rather than a constant baked into the config module.

Right now the header declares kAppIdentifier ("com.vantorel.drive"). resolve_app_dirs joins it onto each XDG base (config, data, cache, state) and does so implicitly. The Secret Service keychain also includes this header only to build kService from the same constant. That ties the keychain to the config module, and it means neither can be pointed at another identifier, for example one coming from the application context or one a test chooses. The updater is moving the same way: it is dropping build-time macros in favour of config_from(AppContext).

I am dropping the constant and making identifier the first parameter of resolve_app_dirs. It is a string_view and has no default, so every call site has to decide on purpose. DirSources stays defaulted to system(). system_keychain also takes the identifier, and the keychain stores it as service_. Callers still need checking: tests and startup probably need to pass the context's identifier. A test should confirm that each of the four folders ends with the given identifier. It should also confirm that the missing-home error text stays the same.